Two problems with how the window and settings are stored. First, a stored window size is only kept from going negative. A hand-edited or corrupted value such as 999999 or 2147483647 makes a window of the display's largest size, which takes gigabytes to draw. The size should be no larger than the work area, or the screen when there is no work area. Second, a save that fails partway leaves the settings file half rewritten, with some values new and others old. A failed save should leave the file exactly as it was.

Today `PlaceWindow` raises a negative width or height to zero and passes the rest through. `KeptInside` then moves the window so that one pixel stays inside the work area, but it never shrinks it. That is why the stored case {2147483647, 10, 2147483647, 1} currently expects a width of 2147483647. I will take the work area once and clamp the width to between 0 and its width, and the height to between 0 and its height. I use `std::max(..., 0)` on each span so that an empty or inverted work area cannot give clamp a negative upper bound. The same `work` rectangle then goes to `KeptInside`, so the area is read only once.

The expectations follow from this. The huge width becomes 1920 against a 1920-wide work area. A 999999 square in Rect{0,40,1920,1080} becomes 1920×1040. With no work area the fallback is the screen, so the same values become 1280×1024. The existing cases at negative or small sizes do not change. I will rename the test to say that the window is both kept inside and no larger than the work area.

For saving, `SaveSettings` calls `WriteString` once per value, and each call reaches the file. A failure at `ViewerPath` therefore leaves `WayToOverwrite` already written as "0" and `ViewerCmdLineOption` missing, and the current test pins down exactly that torn state. Catching the error and rolling back would be fragile. Instead the store should buffer writes and write the whole file only when the caller asks. So `SettingsStore` gains a `Commit()` that `SaveSettings` calls last. Every implementation needs it. In the tests, `FailingStore` forwards to the wrapped store and `MemoryStore` does nothing. On the ini side, the store's own tests must call `Commit()` before they check the file. The "cannot write" messages will probably move from `WriteString` to `Commit()`, and that is worth a look.

The renamed save test writes a known file first, "[Options]\nWayToOverwrite=1\n". It then fails at `ViewerPath` and requires the file's bytes to be unchanged. Comparing the whole file is stronger than checking single keys, because it also catches reformatting or a partial flush. The window-side test of settings that could not be loaded relates to this, but it belongs to the main window's own code, and I will only check that it agrees with this change.